When a table view asks a model for a row's cell and the app's code fails along the way, the row ends up without the cell it should show. This happens when the model's "tableView:cellForRowAtIndexPath:" function throws, or when a reused cell's "prepareForReuse" throws. In those cases the exception escapes before any cell is handed back. The row should still get a cell: an empty plain one if there is no cell model, and the new content if only reuse failed. Only after that should the first failure be reported, so the table stays consistent and the error still surfaces.

Today tableViewCellForRowAtIndexPath calls the model's function, casts the result to VXCell, dequeues a host by the cell model's uniqueId and calls setVxCell. If the invocation throws, nothing is returned and the table never learns what cell the row was meant to have. The same happens if the reused host's prepareForReuse throws inside dequeueReusableCellWithIdentifier. The row is left inconsistent, although UITableView already tracks the cell dequeued during the ask. The fix must not swallow the exception, because the app's failure still has to be seen.

I will collect failures in a FirstFailure. The invocation runs inside it, so a throw leaves cellModel empty and the code falls back to plainCell. I will use the new dequeue overload that takes the FirstFailure, which keeps a failing prepareForReuse in it and still hands out the cell. setVxCell also runs inside it. The control flow becomes a single exit: cell is either the host or plainCell. If anything failed, I call tableView->setCellOfFailedAnswer(cell) so the table lays out the row with that cell, then rethrow. The table-side comment says a dequeued cell is already recorded by the dequeue. Plain cells made here are not dequeued, though, so they need this explicit handover. Catching and logging locally is the other option, but it would hide the app's error. Building the cell first and rethrowing afterwards keeps both the cell and the error.

The collection view callbacks and the table and collection datasources collect failures the same way, and hostElement takes the same failure parameter. The navigation controller setup also gains a FirstFailure path. Tests should pin down three cases. A throwing cellForRow yields a plain cell that the table uses, and the exception still propagates. A throwing prepareForReuse still shows the new cell model and rethrows. When nothing fails, setCellOfFailedAnswer is not called and the host is returned as before.